The download front end has no way to report whether the organizer actually received the file. Today it starts the downloader, waits for it to close and exits with 1 whenever the downloader started at all, whatever happened inside it. Scripts and end-to-end tests need a mode, selected from the command line as --load, in which the downloader loads the given file at once and ends. In that mode the front end's exit status should be the downloader's: 0 when the file was loaded, and 1 when it was not or when the downloader never ran.

Right now FrontEnd::StartDownloader starts the downloader with just the downloader path and the QDT path. It calls Wait and throws the result away, since the comment says the exit code means nothing for an interactive run. It returns 1 when the process started and 0 after warning when it could not. RunDownLoad returns whatever FrontEnd::Run gives back, and returns 0 on any exception. The front end therefore cannot tell anyone whether the file reached the organizer. The downloader side is gaining a load-once entry point that carries out Load once, closes, and exits 0 only on "Download Complete". The front end needs to ask for that and pass its status through.

I'll give FrontEnd a loadOnce flag. When it is set, StartDownloader inserts "--load" right after the program path, so the argument order matches what the header comment promises ("porter --load FILE"). The Wait result is stored in loadStatus_, which starts at 1. If the downloader never runs, because starting it fails, because conversion fails earlier, or because Run returns before reaching StartDownloader, the status stays 1 and reads as "not loaded". I'd rather keep this as a separate accessor than change what Run returns. Run's 0/1 meaning still matters to the normal path, and the header documents it as "1 when the downloader was started". So RunDownLoad returns LoadStatus() only when loadOnce is set, and the final fallback after an exception becomes 1 in that mode instead of 0. Storing the Wait result in non-load mode is harmless because nobody reads it.

The other pieces move with this. RunDownLoad gains a loadOnce parameter, defaulted to false in the header so existing callers stay the same. main strips a leading --load right after ChooseBackend. With --load and no file it returns 1, because nothing was loaded. The usage text describes the option. One edge case: --load is recognised only as the first argument after ChooseBackend has taken out the --ui option, so "--load" after the file name would be ignored. That matches the documented usage order.

Tests should pin down three things. With --load and a file the downloader loads, the exit status is 0. With --load and a file it cannot load, the status is 1. With --load but no file, the status is 1. They should also check that without --load the old status is unchanged. The end-to-end Session helper is being moved into a shared header, probably so a new download test can reuse it.